A signal that arrives while a signal hold is ending can be lost. If it lands on another thread right as the hold is released, its handler may record it after the release has already checked, so the signal is neither re-raised nor given its default action and the process just carries on. Any signal caught during a hold must still take effect, with the default action it had, no matter which thread received it or when.

While the hold is active, the constructor replaces each signal in kSignals with Note, but only where the program left the default action in place. The destructor restores saved_actions_, re-raises any signal whose caught flag is set (it stays pending on this thread until the mask is restored), and then restores saved_mask_. Note can run on any thread the kernel picks. That opens a window: the handler starts on another thread before the sigaction is restored, but sets caught only after the destructor has read it. The signal is then dropped. A volatile sig_atomic_t is also not the right tool for communicating between threads. I plan to use lock-free std::atomic<bool> for caught and add a holding flag, with a static_assert that it is always lock free, since it is read inside a handler.

The destructor clears holding before it starts restoring. Note always records caught, and if it sees that the hold is over it acts on the signal itself: it resets the signal to SIG_DFL and raises it on its own thread. SIG_DFL is correct because only signals that had the default action were ever replaced. Resetting the action inside the handler, rather than trying to make the destructor wait for in-flight handlers, keeps the fix within async-signal-safe calls. Both sides can end up acting on the same signal, the destructor through caught and the handler through raise. That probably means at most a duplicate default action. A test should send one of the held signals from another thread while the hold is being destroyed, and check that the process always dies by that signal and never survives it.